Every window that must refuse work while the shared data folder is unreachable gets its own callback passed in by hand, through set_folder_check or a constructor argument. It is easy to miss a window, and the refusal message is copied in several places. The "folder unreachable" state should be known in one place that all windows consult.

Right now MasterListWindow keeps a std::function<bool()> unreachable_, set through set_folder_check. Its unreachable() helper calls that function, and refuse_unreachable() shows the "Brak połączenia z serwerem" error. TFclient_edit, TFwazenie and WeighingOperations are each handed the same kind of callback, and TForm1 wires all of them to network_error_shown(). The main form also has its own copy of the same error text in refuse_while_unreachable. The root problem is that there is no shared state, only lambdas passed from window to window.

TForm1::refresh_from_network already gets the reachability on every tick, so I can store it in station_.folder_reachable, which every window can already reach. One free refuse_while_unreachable(station, dialogs, parent) can then replace the copies. That means deleting the setter, the member, unreachable() and refuse_unreachable() here and in TFclient_edit, and changing the callers to use the shared check. Some of those callers still need a look, because their source is outside what I have open. In the tests, folder_check() gives way to toggling station.folder_reachable. They should still show that the editor refuses while the folder is unreachable and goes on once it is reachable again.